The plot sets its y range from only the first four channels. When a meter sends five or six channels, the extra curves can fall outside the axis and be clipped. The range should cover every channel the plot draws. The check that waits for data before plotting should also cover every drawn channel.

In DataPlot::plotAll, two loops are hard-capped at channel index 3. The first checks that each viewChannels entry has data before plotting, using the condition k <= 3 && k < m_channelCount. The second takes the largest magnitude from m_samples.valueRange to set the y range, using k <= 3 with channel 0 always included. A fifth or sixth channel is therefore ignored in both places. The plot can draw while that channel is still empty, and the axis can be too narrow for its values. I bound both loops by qMin(m_channelCount, CurveCount) rather than by a new literal such as 5. CurveCount is the number of curves the plot actually has, so the range follows what is drawn and cannot index past it.

For the range loop I wrap that bound in qMax(1, …). Channel 0 is still scanned when m_channelCount is zero, which keeps the old behaviour where k == 0 always ran. The emptiness loop starts at k = 1, so it needs no such floor. A test should feed six channels where the sixth holds the largest value and check that the y range covers it. A second test should check that an empty fifth channel stops plotting. I still need to confirm that CurveCount is at least six.